Tray icon clicks reach the main window as raw mouse-message numbers: left button up, left double-click, right button up, and so on. These are numeric codes from a windowing system the application no longer depends on. Each tray backend has to translate what it gets back into those codes, and the window's handler has to read them again. I want the tray to report what the user meant: bring the window back, show the menu, or a middle click that does nothing. Behaviour should stay as it is, and the tray tests should state it in those terms.

Right now the tray interface hands its owner a plain int through its callback, and the header defines a TrayCode namespace of mouse-message constants for it (MouseMove 0x200, LeftButtonUp 0x202, RightButtonUp 0x205, MiddleButtonUp 0x208 and the rest). The embedded QSystemTrayIcon path maps each ActivationReason to one of those codes. frmTessaflow::Form_MouseMove then switches on them: LeftButtonUp and LeftButtonDoubleClick restore the window, RightButtonUp pops the system menu on the next event-loop turn, and everything else falls to default. The StatusNotifierItem path passes an int straight through as well. The window also builds a TrayIconData with an hIcon and a szTip just to hand the icon and tooltip to add().

The cause is that the tray boundary speaks a foreign protocol. No host actually produces MouseMove, LeftButtonDown or RightButtonDoubleClick, yet the type allows them, along with 0 and 0x7fff. The current test loops over all of these to prove nothing happens. The meaning a host really gives us has three cases: activate (a single or double click, or a host's "activate"), context, and a middle or secondary activation. So I'll replace the int with a scoped enum, TrayClick { Activate, Context, Middle }. The switch in the window then covers every case explicitly with no default, and the compiler can flag a missing case.

I could keep the int and add named constants for the three meanings. That would still let arbitrary numbers through and keep the "unknown code" branch alive. An enum class closes that. Folding Trigger and DoubleClick into one Activate value loses nothing: both already led to restore(). The existing test shows that a double-click restores once at release and again at the double-click with no visible change. That stays true when both are simply Activate.

Other places need to follow. The Callback typedef becomes std::function<void(TrayClick)>. The embedded switch merges Trigger and DoubleClick and keeps default for unknown reasons. The StatusNotifierItem lambda takes a TrayClick, and I still need to check how that item turns D-Bus Activate, ContextMenu and SecondaryActivate into values. Form_MouseMove gets a name that says what it does, trayClicked. The header drops its include of app/SysTray.h and the m_trayIconData member, because add() can take windowIcon() and the product name directly. The fake tray's click() and the start-at-login fixture's menu helper switch to the enum.

Edge cases to keep in mind: the context click must still defer the menu with a zero-delay timer, because "&Exit" removes the icon and must not run inside the tray's own handler. Activate on a visible maximised window must still bring it back to normal size. Middle must leave a hidden window hidden and minimised.

For tests, the activation test should use Activate twice in a row and check that the frame geometry is unchanged and the window visible. The do-nothing test becomes a single Middle click that leaves the window hidden with frameState 1. The right-click tests use Context and still expect the menu "&Restore", "Start at &Login", "-", "&Exit", as well as restoring through "&Restore" and exiting cleanly with one remove. The restore-geometry tests just swap LeftButtonUp for Activate, and their expectations stay as they are.